Two things go wrong in what the autopilot is told. First, when a fix has no heading to steer, because the hull speed is 0 or a cross-stream is stronger than the boat, the sentences should not carry a heading of 000, the stream's set or a heading left over from an earlier fix. APB should still go out with its cross-track error and bearing and an empty heading field, and HSC should not be sent at all. Second, with no chart giving a home latitude, distances and bearings are worked at the equator's scale instead of the present latitude, so the cross-track error and bearing are wrong. Both need port-level tests.

The NMEA builder is being changed so that a non-finite Heading still sends APB, with ",," in place of the heading and its unit, and drops HSC. The chart code is gaining a ChartHomeKnown flag and a FollowPresentLatitude step, so that CosLat follows the cosine of CurLat when no chart supplied a home. The unit tests cover the builder on its own. What is missing is proof through the pseudo-terminal that a real fix sequence gives these bytes, and that nothing extra trails after them.

The fixture StartOnARouteWithAnAutopilot can only rewrite line 7 of zudeve.cfg, and the loop that finds that line is hard-wired to it. The hull speed sits on line 11, and I want to test an unreadable value such as "abc" as well as "0". So I am making the rewrite general: a configLines map from line number to text, applied one entry at a time with the same search for "\r\n". line7 is kept as a shorthand that fills configLines[7], so existing callers don't change. configLines is a fixture member, so each row must clear it.

The fixture also sets CosLat to 1.0 unconditionally after starting, and every expected sentence in the file is worked at that scale. Now that CosLat follows CurLat when the home is unknown, that forced value would probably be overwritten on the next fix. I am therefore also setting ChartHomeKnown whenever the equator scale is forced, under an equatorScale flag that is on by default. The latitude test turns it off, so the real behaviour shows through. Keeping the default on leaves the existing tests' figures alone.

For the heading test I need to see what follows the expected bytes. A stray HSC after an emptied APB is exactly the failure to catch. SentAfter reads the expected length through FixThrough, then reads whatever else arrives within 100 ms.

The rows each pin one case. In the first, an unreadable hull speed falls back to 10 knots, so HSC still goes out with 16.0 and then 15.8. In the second, a hull speed of 0 gives an empty heading field and no HSC on both fixes. In the third, the stream grows from 3 to 8 knots between fixes: the second fix steers 029 and sends HSC 28.6, and the third must send an empty field, not 029 again. That is the stale-heading case. The first fix of each row must send nothing, since there is no course yet.

For latitude, I place the boat 0.45 nm south of a waypoint at 50.8 N and 0.10 nm west of a leg running north to it. Every row must yield XTE 0.10 R and bearing 013, whether the start chart is missing, the charts folder is a plain file, the .cht has no .cfg, or the chart loads fully. The loaded-chart row anchors the expected figures. The other rows show that the fallback to the present latitude agrees with it, rather than falling back to the equator's scale. FirstTick runs before the route point is moved, and XteRefCourse is set to 0 so the leg runs due north.